The root in-call controller wires each in-call pane differently: some take the session's services plus the call list, and the call list pane gets a hand-built server-version lambda. I want every pane to be configured from one shared context, so the root does the same thing for each pane and knows nothing about user profiles.

Right now QVKRootInCallViewController::receiveServices builds a CallListRows and then hands pieces to each pane in its own way. The in-call view and the add-call pane get services plus the calls, and the transfer pane gets them through two separate calls. For QVKCallListTableViewController, the root captures a weak_ptr to services.userProfile and writes a lambda returning serverVersion(), or an empty QString once the profile is gone. That is why the root includes QVXUserProfile at all. Since the other panes are moving to a setContext taking an InCallPaneContext of services and calls, the list pane needs the same entry point.

I'll add setContext on the list controller. It moves the weak_ptr lambda in here, keeps the empty-string fallback, and forwards to setSources. I'll keep setSources for tests that pass their own serverVersion and a hand-fired tick, since setContext always uses the default timer. The QVXUserProfile include moves with the lambda. A test should check that the merge sees the profile's server version, and an empty string once the profile has expired.